Two things go wrong with thumbnail cards. The first is a settling drawer: the spring scales the cards by a tiny amount for a moment. During that moment each card's picture is resampled, for example a 1440‑pixel banner down to 1439, and every fine line blurs across two pixels until the drawer stops. The second is a deleted file: when a card's file is gone and the cache has been cleared, asking for a sharper picture gets back the stored thumbnail, and that replaces the sharper picture the card already had. Cards should stay pixel‑identical through tiny scale changes and should never lose sharpness.

The view draws each card's picture through whatever world transform the painter has. A drawer's spring settles by scaling its contents a few ten‑thousandths away from the card's true ratio. So the painter asks for a card very slightly smaller or larger than it is, and the picture gets resampled for those frames. With a fine pattern such as a 1440‑wide banner of one‑in‑three black columns, every line smears over two device pixels. The fix belongs in the view's drawing. When the painter's drawn ratio differs from the card's ratio by less than half a device pixel across the card's larger side, I replace the world transform with the card's exact ratio. I also round the translation to whole device pixels, so the card lands exactly as it stands.

Rescaling the image or caching it at the new size would be the wrong fix. The size is wrong only for a moment, and redrawing at it is exactly what makes the smear. The snap must be narrow. I skip it when the transform rotates or shears (anything beyond a plain scale). I skip it when the two scale factors are unequal enough to matter over the card's extent, or when they are not positive. I skip it when the device ratio is unusable, or when the difference is half a pixel or more, because then the card is genuinely drawn at another size.

The second problem is in the loader. When a card needs more pixels than it has, the thumbnailer reads the item's own file. If that file has been deleted, the read falls back to the stored JPEG and overwrites whatever the cache held. The loader needs to know whether a read is that stand‑in. If it is, and the cache already holds a picture that enlarges less for this card's fill, it should keep that picture and return it. The test also clears the cache, so the card itself has to hold on to its image when what arrives is no better. This probably means a check in pictureArrived. Decodes of large own files should also outlast cheap stored thumbnails in the cache, so the cache needs a cheap‑or‑dear remake cost on each entry.

Two tests cover the view side. One fills a card with that column banner and renders it at scales 0.9995 and 1.0007 at ratio 2. It expects zero differing pixels against the rendering at 1. The other extends the wide‑banner test: remove the file, clear the cache, render at ratio 3, wait for the 320‑side entry and idle. It then expects the card's image to keep the same cacheKey as before.